In the voter-card printing window (frmTEleitor), pressing Tab does not move through the fields in the order they appear top to bottom. Keyboard users should be able to tab from the title fields through the mode options, code, due date and print button in visual order.

The form probably relies on widget creation order for its focus chain, and some controls were created in a different order from where they sit on screen. That makes Tab jump around instead of walking down txtTitu, txtTitu1, optGeral, optSel, txtCodigo, tdbVencto and cmdImprimir. I want to fix the order explicitly in the form setup with setTabOrder calls in that sequence, rather than reshuffling construction, which is fragile and ties layout code to keyboard behaviour. Other widgets (labels, containers) may still sit in the chain, so I only care about the relative order of these seven.

The test should open the window after carrega() succeeds, walk nextInFocusChain starting at txtTitu, keep only the expected widgets, and compare against the expected list. A cap of 200 steps guards against an endless loop if the chain is circular and some widget never appears, and it stops early once all seven are collected.